The trajectory utilities each handle command-line flags in their own way. trajdump, for example, only recognises -h and -help for its help text, and there is no consistent way to ask any of these tools for help or a version. All the tools should answer the same common flags with the same behaviour, each using its own help text, so that users see one predictable interface across the suite.

Right now trajdump's body walks its arguments and treats every one as a file name, except -h or -help anywhere, which triggers print_help. print_help writes a hard-coded series of tvl::out_line calls, so the text exists only as side effects and cannot be passed anywhere. I want one shared entry point, standard_flags, that every tool calls first with argc, argv and its help text. For that the help has to exist as data. So I move the lines into help_lines(), which returns a vector of strings, and make print_help just loop over it. That way the existing -h/-help path still prints the same five lines.

I call tvl::standard_flags before the file-name loop, so a common flag gets handled before it could be read as an xtc file name. packtraj, endianflip, the system checker and the main parser get the same treatment, and the main parser takes prog.long_help as its help text. I still need to check how standard_flags treats -h and -help, because they overlap with the local check, so the local check may become dead code. A test should confirm that the help output stays identical and that file arguments are still listed.